The device settings window currently lets a device be saved with a blank name, or one made only of spaces. It also accepts names that contain line breaks, tabs or other control characters. Such names break the device lists, logs and reports that show them. Saving should refuse these names with a clear message, and the user's edits should stay in place for correction.

Right now DeviceSettings::SaveDev reads the stored row and builds the edited one. It then goes to the controller or the database. Nothing checks edit.name along the way, so an empty, whitespace-only or multi-line name gets written. I want the check at the very start of SaveDev, before stored() is read and before anything is sent or written. That way a refusal leaves no trace. I'll make it a static checkName so the window, or anything else, can ask the same question. A name is refused when it is empty after trimming. It is also refused if any character is in the Other_Control category, or is the Unicode line or paragraph separator, because Other_Control does not cover those two. Each case throws a ConfigError with a Russian message.

TfrConfigWin::SaveDev needs its own catch for ConfigError, placed ahead of the generic std::exception handler. Otherwise the generic handler would clear the marks and reset the controls. The new catch shows the message and keeps the edits. The header comment should say that a bad name throws before anything happens. A test should type a blank name and press save, then check four things: the message appears, descChanged stays true, the stored name is unchanged, and cancel restores the old name.